Verifying a saved archive currently needs the entire written file in memory, because the archive parser only accepts the full file as a byte span. For large outputs that is wasteful, since checking the structure only needs the header and directory, and the packed fragments can be read back one at a time. Parsing from just the head and the file's size should be possible. Every result and every error message must be exactly what parsing the whole file would give, including for corrupt and truncated files.

Today parse_archive takes the whole file and reads the header, the directory and the bounds all from that one span. Two places tie it to having every byte: the entry-count check goes through table_end on the file, and each fragment's range is checked with slice_at against the file. Neither check reads fragment bytes. They only compare offsets with the length. So I can split the two roles. Reads go to a head span, and bounds go to a separate file size. parse_archive then becomes a thin wrapper that passes its own size. A caller first needs to know how much head to load, so it takes a small helper that reads the data offset from the first 56 bytes. If that offset looks valid, the helper returns it; otherwise it returns the header size capped by the file's size. That way the parse fails in the same place it would on the whole file.

The tricky case is a head shorter than the data offset. With the sizes archive_head_size computes, that cannot happen, but the parser should still refuse it with the truncation message rather than read past the head. Other things change with this. The verifier's check_resource moves to reading packed bytes through a callback. It compares lengths before reading, so a damaged record cannot make it read too much. The whole-file reader also needs to handle large files.

The test has to pin down equivalence. For every refusal case, and for every prefix length of a good archive, I compute the head size, copy just that many bytes into a separate buffer, and parse it with the full size. The result must match parse_archive on the whole bytes: the same error text, or the same directory_end, identifiers and fragment bounds. Because the head is a copy, the address sanitizer will catch any read beyond it.